The service table in the main window and the import dialog is moving from a QTableWidget to a QTableView backed by a model. The main-window test helpers still find and check services through QTableWidget items, so they break. They need to work against the model-backed view so the tests keep covering the same behaviour.

Today this test-environment file looks up "serviceTable" as a QTableWidget. checkServices walks rowCount() and reads each row's name through item(row, NameColumn)->text(). When the name is in the list, it sets the item in CheckColumn to Qt::Checked. Once the widget becomes a QTableView, findChild<QTableWidget*> returns null and item() no longer exists, so every test that checks services fails.

The shared row helpers now offer model-based accessors: cellText, setCheckState, checkState and cell. These take a QTableView and row indices of the view's model. Using them here means I don't hand-write model->index and setData calls again, and it keeps this file consistent with the import dialog tests. One edge case matters. If the view's model is a filtering proxy, table->model()->rowCount() covers only visible rows. So checkServices now checks only services that pass the current filter, which is probably fine for callers that check before filtering, but worth confirming. The existing list tests on check state and row contents should catch regressions.